The function that turns a caught error into its box text (the Russian explanation when the database is busy or unreachable, the driver's text for other database errors, what() otherwise) sits in the UI guard header. It only interprets database errors, yet every worker thread and form needing the text must include the guard. It should live with the database error type.

Today ui::errorMessage in the guard code casts the exception to db::DbError. If that error isUnavailable, it returns unavailableText(). Otherwise it returns errorText(e). Nothing in it concerns widgets. Several files include ui/Guard.h for this function alone, among them the status thread, the add-akt form and the foreign-info form. The DbError header's own comment has to point back into ui. I will move the function unchanged into namespace db beside unavailabilityOf, and fix that comment.

I could leave a forwarding ui::errorMessage to keep the callers as they are, but then the same function would have two names. So I will drop the ui one and retarget every caller to db::errorMessage: guarded, WorkerThread::run, RunGuarded, TPrepInvDataThread::Fail, TThreadStatus::Execute and the form handlers. WorkerThread and the prep thread need an include of db/DbError.h, and files that only used the guard for this can drop that include. errorText must be reachable from the db side, which probably holds already but needs a look. Existing tests should still pin the three outcomes: an unavailable DbError, another DbError, and a plain std::exception.